Pasting into the code text box converts text to its display form through its own character loop, separate from the display mapping used elsewhere in the box. The two can drift apart. Pasted text should be shown exactly as the same content would be when loaded, with any line-break style accepted.

Today PastedToDisplay walks the text one char16_t at a time. It collapses CRLF or a lone CR to '\n', maps '\n' and anything IsShownLineBreak accepts to '\n', and turns IsHiddenControl characters into PictureOf glyphs. That last step almost certainly duplicates what ToDisplay already does. The only thing special about a paste is that its line breaks are mixed and unknown. So I normalise first: CRLF to LF, then lone CR, U+2028 and U+2029 to LF. Then I hand the result to ToDisplay with LineBreak::Lf and let one code path own the control-picture mapping.

Replacing CRLF before lone CR matters, so that "\r\r\n" still becomes two breaks as in the old loop. I still need to check that IsShownLineBreak covers exactly CR, U+2028 and U+2029 beyond LF. If it also accepts something else, that character would now reach ToDisplay unconverted. Tests should paste CRLF, lone CR, "\r\r\n", both separators and hidden controls, and compare the result with ToDisplay of the equivalent LF text.